When a bank receive from the synthesizer is cancelled while a program request is still outstanding, the dump that arrives afterwards is treated like a fresh single-program dump. It becomes the current program and is shown, so the user's current program and unsaved edits are lost. The late answer should only update that slot's stored content. The transfer state is also touched from both the message thread and the MIDI input thread, so it should be safe to share between them.

Right now the transfer fields (transferRunning, bankReceiveOn, transferMode, transferProgram, transferBank, transmitRunning) are plain bools and ints. The message thread starts and cancels transfers, but Rec_Sound_Dump runs the receive chain on the MIDI input thread, so these fields get read and written from two threads. I'll make them all std::atomic. When bankReceiveOn is false, Rec_Sound_Dump takes any incoming program as a standalone dump. It sets currentBank and currentProgram and posts showProgram. That is wrong for the answer to a request the chain sent just before the cancel. I'll record the slot the chain last asked for as bank * 16 + program in an atomic, with -1 meaning none. A new requestTransferProgram sets it and then sends the request, and the chain uses it in place of Dump_Request. On receipt, a compare_exchange against the incoming slot claims the answer exactly once. If the chain is off, the slot is still written and the grid refreshes, but the current program and the display stay as they are.

requestTransferProgram must not record a request that cannot leave, meaning the output port is closed or the slot is out of range. Otherwise a later unrelated dump for that slot would be swallowed. Separately I'm adding sendProgramDumpOnly, which sends an image to one slot with no bank or edit-buffer change and no GUI word, and ignores out-of-range slots. Tests should pin down that a late answer arrives once, leaves the current program alone, and that a second dump for the same slot is handled normally.